Projects kept in a folder whose name has Cyrillic letters are only half supported. Saving works, but `require` in a project's scripts should find a module sitting beside the project as well as the ones beside the program, and the console messages, such as the "game built" notice and a missing-module error, should show the folder name exactly as the file system has it. Save As should also start at the name last chosen in Save As, not at whatever file was opened since. Stray Qt warnings during these tests should count as failures instead of scrolling by.

The Cyrillic-folder test today only proves that postsave.lua's part reaches the saved file, because names in the file system's own encoding go to Lua's io library unchanged. That is a narrow guarantee. A Russian user's project usually lives in such a folder, so `require` has to resolve modules there, and the messages that name paths have to print them readably. If the search path or the messages go through a different text conversion than the io calls, the folder comes out garbled or the module is not found. I want one test that covers all of this, renamed from cyrillicFolderKeepsTheData to cyrillicFolder, so any path handling that slips out of step shows up.

The test writes helper.lua into the folder, saves the project there, and then requires both 'helper' and 'persist'. That checks the project folder and the program's own modules are both on the search path. Then it runs Compile and looks for the exact console line "Игра собрана в файл " followed by the folder and "/пещера.lua" and a tab, built from the QString folder path. Last, it requires 'missing' and expects the error to contain the folder followed by "/missing.lua". That tells me the failure message lists the project folder among the places searched, in readable form. I build every path from one `folder` string so the comparison uses the same spelling the dialog would hand over. I do not compare against a hard-coded native spelling.

Save As has a related expectation. Its first offered name should be the one last typed into Save As. After a successful save I point `m_bench->file` at other.twk, as if a different file had been opened. Then I call SaveAs with a cancelling answer and check that the last offered name is still "cave". If the command seeds the dialog from the bench's current file, this fails. The code that picks the offered name still needs a look to confirm where it reads from.

Finally, init() turns Qt warnings into failures for every test in this class, as the neighbouring test classes do. A path mismatch or a misused widget often only shows up as a qWarning. Without this, such a regression would pass silently while the visible assertions still held.